The statistics window lets me pick a period, a locator and a zone, then filter the grid, see a map, export the grid or print a PDF. What I cannot do from there is see the visits to zones for that same selection. Today I have to open the visits window on its own and choose everything again. There should be a "Visitas a Zonas" button on the statistics screen that opens the zone-visits view already filtered by the dates, locator and zone chosen there. The locator must be matched by its device identity, not by the name shown in the list.

The statistics window builds its buttons in CrearControles, places them in Disponer with Twips geometry relative to the frame, and connects each one to a _Click slot. Those slots are btnfiltrar, btnmapa, btnexportar and btnpdf. The visits-to-zones dialog already exists as frmvisitaszonas and has a public Filtro member, but nothing here opens it. I want one more button with the same pattern as the others: created through the boton helper, laid out, connected, and declared in the header next to btnpdf with a short comment on what it does.

For the slot, I should not read the controls directly. Filtro() already gathers the on-screen selection into a FiltroPantalla, and its localizador field carries the IMEI rather than the label in lstlocalizadores. Visits are keyed by device, so passing the display name would probably match nothing. I take that struct and copy fecha1, fecha2, localizador and zona into the dialog's Filtro by brace initialization, in that order. I need to check that the order matches the member layout of the dialog's filter type. Then I run it modal with exec() as a stack object parented to this.

For placement, the PDF and export buttons sit on the lower row, at W - b - 3400 and W - b - 2400. I put the new button on the upper row at W - b - 5900, 1400 twips wide and b tall, so it does not overlap them. I still need to check it against whatever else shares that row, probably the filter and map buttons. The tab order is set by hand, so I should look at whether the new button needs a place in that chain. A test should confirm that clicking the button opens the dialog with the dates, the IMEI and the zone taken from the current selection.